When the server stops answering during a save, the program waits and shows a busy cursor and a running clock in the status bar, and it ignores keys and clicks in the meantime. Once the wait ends, the status line just goes blank, so an operator who typed or clicked during the wait has no sign that this input was thrown away. After such a wait, the status line should say that the keys and clicks went unheeded. That way nobody assumes that what they typed was entered. The slow-server test should check for this message rather than an empty line.

Today the slow-server test freezes the server with a local PausedServer class. It sends SIGSTOP to the server's process and polls /proc/<pid>/stat up to 200 times, 10 ms apart, until the state reads "T". Its destructor or resume() sends SIGCONT, only once, because an exchange on m_paused guards it. In saveWaitsForAPausedServer, while the server is paused, the test records several moments and checks that the clock text changes and its panel is repainted. At the end it expects no override cursor and an empty first status panel. That empty panel is the behaviour I am changing: the wait sign now leaves a line behind saying that input was dropped, so the operator learns their keystrokes and click went nowhere.

The test should not copy the message text as a literal. It should compare panel 0 against the text the wait sign itself provides, so the message lives in one place and the test follows it if the wording changes. That means this file includes the status wait sign's header. I am also moving PausedServer into its own header. Probably other tests want to pause the server the same way, and a single copy keeps the stop-and-poll logic from drifting. With the class gone, this file no longer needs QFile, QThread or csignal, and those includes go. The class keeps its behaviour unchanged: same signals, same poll, same single resume.

One edge needs care. The comment in the test ties the new line to the keys and click sent during the wait, so the sign probably shows it only when something was actually dropped. The never-answering-server test and any other test that ends a wait without input still need a look, to check whether they expect an empty panel or this line. The test pins four things after the wait: the cursor is restored, the clock advanced and its panel was repainted while paused, and panel 0 reads the dropped-input text.